The Remote control dialog lets me learn buttons and save a map, but it gives no way to choose which remote maps the key path actually uses. System maps start switched off, and turning one on means editing the config by hand. I want the dialog to list every map, both learned and system, and show which ones are in use. Ticking or unticking one should switch it on or off in the config at once, and the next open of the dialog should show that choice. A map saved for the first time should show up as in use.

Right now the Qt dialog's bottom row holds the repeat group box and then a stretch. OnSave writes the repeat settings if they changed and returns the result of m_session.Save(). Nothing in the dialog tells the user which maps are active. The session can list maps through ListRemoteMaps and set them through SetRemoteMapActive, so the dialog side only needs a view onto that. The session gains MapChoices and SetMapInUse, and the Win32 dialog gets a matching list box and Switch button, so both front ends behave the same.

In the Qt dialog I will use a QListWidget with checkable items inside a "Remotes in use" group box. It replaces the stretch and takes the spare width. A checkbox per row fits the on/off choice more directly than a select-and-switch button, which the Win32 list box needs only because a plain list box has no check state. ShowMapChoices clears the list, refetches m_choices from the session, and adds one item per choice with its check state taken from file.active. It runs under a QSignalBlocker so that filling the list does not fire itemChanged and write the config back. I keep m_choices in row order so that OnMapChecked can map an item to its choice by row, and it rejects rows that are out of range. If SetMapInUse succeeds, I update the cached active flag. If it fails, the session has already shown the error box, and I put the check back under a signal blocker so the revert does not trigger another write.

OnSave has to refresh the list after a successful Save, because a map saved for the first time becomes in use and must appear checked. I keep the early return on failure, so the list is rebuilt only when saving worked. The header needs the new members, the forward declarations, and an inUseList() accessor for tests.

The test should place a system map in a temporary system keymaps folder and check the following. The list has one row reading "tv (system)", unchecked, and LoadActiveRemoteMaps is empty. Checking the row makes exactly one map active. A freshly constructed dialog shows the row checked, and no message box was raised along the way.